The desk's clock interface can give the time of day only as "hh:mm:ss" text. It cannot measure elapsed time steadily, and it cannot say whether the application is quitting. Desk time is to run at script rates and freezes, which needs these readings. The test clock must supply them too, so scripted runs stay deterministic.

The clock interface gains three members. One gives the time of day as milliseconds since midnight. One gives a steady millisecond count for measuring elapsed time. One reports quitting, with a default of false. VirtualClock, the test clock header, has to declare its overrides. For the steady count I return FNow directly, since virtual time only moves forward under the fired timers and the wait limits. For quitting I return FQuitting, which SetQuitting already sets. That way its waits and the new query agree. The time-of-day milliseconds go in the source file, built from FStartOfDay plus FNow and wrapped into a day. The wrap matters because a start of day near midnight plus elapsed time can pass 24 hours.

I keep the steady count separate from the time of day rather than deriving elapsed time from it. In the real clock the local time can jump, while a steady count does not. A test should check three things. TimeOfDayMilliseconds wraps past midnight. SteadyMilliseconds tracks the advance of virtual time. Quitting flips with SetQuitting.